The voice-chain benchmark gives too rosy a per-voice cost. Each voice plays a note spread over all 128 keys on a 2-second sine zone. High keys pitch up so far that voices probably run out of sample and stop partway through timing, and extreme keys are not realistic playing. I want every requested voice sounding for the whole measurement, over a realistic key range, so `ns_per_voice_frame` and `realtime_voices` reflect real load.

Right now `Bench` adds "BenchTone" as 88200 frames (two seconds at `kRate`) rooted at key 60. It triggers voice v on key `v % 128` against a zone with a 27 kHz playback clock and looping off. Keys far above 60 step through the sample many times faster than the root, so those voices likely reach the end and free themselves while the timed blocks run. The benchmark then divides by a voice count that is no longer sounding. Keys far below 60 are odd in the other direction. I could turn looping on, but that adds a loop-wrap path the real zone doesn't use. Instead I'll keep looping off and make the sine long, `44100 * 20` frames. I'll also keep keys within two octaves, `48 + v % 24`, so the fastest key is under an octave above the root. I'll update the header comment to say the same.

Once there are more than 24 voices, several share a key, as they already did past 128. I still need to check how the engine treats a repeated note-on for a held key, whether it stacks or retriggers. The check to add is that the active voice count still equals the requested `voices` after the last measured block.